An inner join whose right side is a parenthesised join, such as "q JOIN (a JOIN b ON ...) ON ...", is rejected today as "a join whose probed side is itself a join". The left side is often a plain table that could be probed instead. Such queries should run and give the correct rows, including USING, NATURAL and NULL-padded columns.

Today the TMdbAOJoin constructor always picks the probed side from the join type alone. A right outer join probes the left side, and every other join probes the right side. It then requires that side to be a TMdbAOTable. A parenthesised join on the right of an inner join is a join, not a table, so the constructor raises not-available even when the left side is a plain table. For an inner join both sides are symmetric, so probing the left table and scanning the right join is valid. Outer joins still have to probe the null-supplying side. My plan is to keep a flag, FProbeLeft, set for right outer joins, or for inner joins where only the left side is a table.

Two places currently rebuild the side from the join type: ScanSide() in the header, and ProbeIsRight in JoinSources in the select code. Both must follow the flag, or key links will be attached to the wrong side. The tests should cover an ON key into the nested join, a nested LEFT JOIN with an expression key and its NULL row, a nested USING join combined with extra ON conditions, and NATURAL JOIN onto a nested join.